The Hall of Fame logic lives inside the main game class. It is a raw array indexed with casts and repeated range checks, and it is mixed in with the help window's state. That makes the record rules hard to test on their own. I want the lists, their bounds, renaming, entry and section naming available without the game window. I want the help window's state usable on its own too, with no change in how either behaves for the player.

Today TVelmor holds HallOfFame as a std::array of HallList sized RiversHardList + 1. Most callers repeat a range check against 1..RiversHardList, and every one indexes with static_cast<size_t>. These callers are CurrentHallList, RankTenTime, GenerateList, DeleteHighscoresClick, HallEdit1Change and LoadHallTableFor. HallEdit1Change even edits the entry string in place with replace(0, 8, HallName(name)). The help window's HelpPage enum and HelpWindowState struct are nested in the class, so nothing can build or inspect them without the whole game.

I'll move the page enum and state into their own header in namespace velmor. The class keeps the old names through using-aliases, so code that says HelpPage or HelpWindowState still compiles. The member becomes a HallOfFameBook with IsList, an int operator[], ListOf, TenthTime, Enter and Section. HallList gains Rename. HallList::Add also needs a guard that returns 0 when the result is slower than the whole list; before, it could insert at the last rank. Enter also refuses any total not below the tenth time. File reading moves to a separate function that returns the repair message.

Tests should pin these cases:
- IsList is true for 1..RiversHardList and false for 0.
- Rename returns false outside 1..10.
- Add returns 0 for a time slower than every entry.
- Equal time and malus go after older entries.
- Section gives "Rivers"/"Rivers2" and strips spaces from layout names.